A catalogue with ten entries or fewer fails the index check at every start and is rebuilt each time. With several stations sharing one catalogue, that rewrite can clash with another station that is adding entries at that moment. A small catalogue that is sound should pass the check and be left as it is.

Startup also looks at the data file to see whether it is missing or cut short. While other stations have the catalogue open, that look can catch a write in progress. The user is then wrongly told the file was lost and asked to create a new catalogue or rebuild it. That should not happen while others have the catalogue open.

Right now `eleventhStepSucceeds` selects key 1, resets it and calls `NextKey` eleven times. Any result other than `kOk` fails the check, and only the last key's length is compared with `kCatalogueSortKeyLength`. A catalogue with ten or fewer entries runs past the end before the eleventh step, so it always fails and gets rebuilt. The comment treats that as cheap, but a rebuild rewrites the files under any other station that has them open. I will let the walk stop on `kErrEndOfIndex`, check every key's return code and length on the way, and accept the walk if it made eleven steps or if the number of steps equals `t.EntryCount()`. An empty index then passes with zero steps. An index that ends early compared with its entry count still fails, and so does any other error or a key of the wrong length.

The second problem is in `InitCatalogue`. It switches on `isam::InspectDataFile(basePath)` and, for Missing or cut-short, asks the user whether to start a new catalogue or rebuild. While another station has the catalogue open, a half-finished write can look exactly like a cut file. A rebuild could not run in that state anyway. So when the inspection reports anything other than Sound and `isam::StationsOpen(basePath)` is true, I will treat the file as Sound and let the open decide. The open reads under the stations' locks, so its verdict is the one to trust. When nobody else has the catalogue open, the prompts stay as they are. The CLI startup message about a lost data file needs the same guard, so that it does not report a loss while other stations are writing.

Tests should cover these cases. A catalogue of a few entries passes the check and is not rewritten. An empty one passes. An index whose walk ends before its entry count fails. A data file reported cut while another station holds the catalogue open brings no prompt. The same file with no other station open still brings the prompt.